The main window can only be moved around with the mouse or by tabbing through every single control. Users expect F6 to jump the keyboard focus to the next pane (identity strip, tree, page, connection pane, wrapping around) and Shift+F6 to jump to the previous one. A pane that has nothing able to take the focus should be skipped. Separately, message boxes shown without an explicit caption should carry the application's title, "Serrat XD HART Clipwell". That title is currently spelled out in more than one place, and it should come from a single source.

Today the frame constructor sets m_strFrameTitle from a literal, and the navigation view passes the same literal again to SetFrameTitle. Prompts has no default caption at all. The only keyboard shortcut the frame installs is F1 for page help. I want one shared definition of the title in the CMainFrame class, ApplicationTitle. Both the frame and the navigation view will use it. The application object will hand it to Prompts::setDefaultCaption on construction and clear it again on destruction, so message boxes without a caption show the title. The frame's window title keeps ending in " - Serrat XD HART Clipwell".

For pane cycling I add two QShortcuts on the frame, F6 and Shift+F6, next to the F1 one. Because they are shortcuts on the window, they fire whichever child holds the focus. Both call OnNextPane(previous). Plain Tab order is not the answer, because it visits every control, while F6 moves a whole pane at a time. The panes are m_pIdentity, m_pNavigation, m_app.shownPage() and m_pConnection, in that order. The shown page can change or be null, so I read it fresh on each press rather than caching it.

To find the current pane, I take the one that is the focus widget or an ancestor of it. When the focus lies in none of them, I pretend it sits just before the first pane for forward moves and just after the last for backward ones. That way the first step lands on pane 0 or pane 3 respectively. From there I step up to four times modulo the count. At each step a helper decides where the focus would go. A null, hidden or disabled pane gets nothing. A pane that accepts Tab focus takes it itself. Otherwise the focus goes to the first descendant, in child order, that accepts Tab focus and is visible and enabled. If no pane qualifies, nothing happens. I pass TabFocusReason or BacktabFocusReason so widgets behave as if tabbed into.

The test should locate both shortcuts by their key sequences and emit activated directly. Starting with the focus on the tree, forward presses should visit the page, the identity strip and then the tree again. The dashboard's read-only edits take the focus, and the connection pane probably has nothing that can, so it is skipped. Backward presses from the tree should visit the identity strip, the page and the tree. A second test should check that a caption-less message carries the title.